The main window now has two separate report paths. One is for a connected drive and the other is for an offline file. They repeat the whole dialog sequence of report info, reference file and save choice, and they can drift apart. The window also keeps its own link pointer beside the drive's own link, and the two can get out of sync. Saving the shown values is tied to offline mode. The report should come from a single flow whose source follows where the values came from. Saving should work whether the window is online or offline.

Report1Click checks Offline() and then hands off to ReportOffline. That function re-runs the ReportInfoChoice dialog, the reference read and the SaveFileChoice dialog, then builds a FileSource. The online branch builds its DriveSource from MSComm1 and the window's own DriveLink* Link. So the window holds a link pointer that duplicates Drive1's, and OpenOffline has to clear it by hand. SaveOffline always opens the dialog at OfflineFile1 and always overwrites OfflineFile1, so it only makes sense offline.

I'll drop the Link member and the DriveLink forward declaration, and ask Drive1 for its port label, device name and reply format instead. ReportOffline goes away. In its place I add a const SourceOf(values): online it returns the drive source, and offline it returns the file source. That file source loses its time and checksum when the values no longer match the file, as it did before. Report1Click then has one path. ReadAllShown takes a callback so that the tab control hides only when a real read happens, and a drive without a link answers from the values it holds. The NothingAnswered refusal must apply only when a read actually happened, otherwise an offline report of an empty file would be rejected wrongly. SaveOffline becomes a thin wrapper over SaveShown(values). SaveShown picks SaveFileNameAt when offline and SaveFileName otherwise, and updates OfflineFile1 and the caption only offline.

The header now needs ReportBuilder.h for ReportSource. The comment naming Link needs updating. Tests should check three things. An offline report still clears the timestamp and checksum after an edit. An online save leaves OfflineFile1 and the caption untouched. An offline report of a file with no values is not refused as "nothing answered".